When a check-in is late, the page has to show the late-reason screen and treat the check-in as unfinished until that screen closes. If the screen goes away without an accepted late check-in, for example because the app was closed, the employee must still be able to check in.

The page state needs a way to open the late-reason screen and await its result. Without that, a late tap can end in checkedInTooRecent even when no late check-in was ever accepted. I'll give the page a coroutine, openLateReasonScreen, that takes a LateArrival by value and returns QCoro::Task<>. The header then includes QCoroTask and forward-declares the struct. In the constructor I hand it to the state through setLateReasonOpener. I prefer an awaitable to a fire-and-forget signal because the state must know when the screen is done before it decides the button state. The screen emits closed both on acceptance and when the window is torn down, so the await also finishes when the user never submits.

Inside the coroutine I build the LateReasonScreen with the arrival's employee id, scheduled time, late minutes and onSubmitted. I turn closed into a QFuture with QtFuture::connect before calling push, so an early emission can't be missed. Then I co_await it. Tests should pin three things. A late screen closed without submitting leaves canCheckIn, while the lateMinutes < 0 case still ends in checkedInTooRecent. A screen still open when the app restarts stores no last-type entry, and a fresh CalendarPageState that same day can check in.